The write-outcome type (success or failure, a user-readable message and a technical detail) is declared together with the code that turns database errors into Chinese messages. Any code that only wants to report or pass on an outcome, such as prescription workflow code or test helpers, therefore depends on the database error layer and on QSqlError. Make the outcome type usable on its own, without that dependency. Database errors should still be translated exactly as they are now: the same classifications, the same wording, and "保存失败" as the default action.

Today `WriteResult` is a struct with `ok`, `message` and `detail`, declared in the same header as `describeDatabaseProblem` and the server-state helpers. It has four statics: `success`, `failure`, `tooLong`, and `fromSqlError(const QSqlError &, action)`. It also has a member `fullText()`, which appends "详细信息：" and the detail to the message. Because `fromSqlError` is part of the type, the header forward-declares QSqlError. So anything that names `WriteResult` pulls in the database-error module, even code that never touches SQL. That coupling is the problem. The type is a plain value and belongs below the database layer.

My plan is to move the struct into its own base-level header and have the database-error header include it. The conversion from QSqlError then lives here as a free function, `writeResultOf(const QSqlError &, const QString &action = "保存失败")`. I could keep `fromSqlError` as a static and only split the headers, but a static has to be declared inside the struct. That would force the base header to know about QSqlError again, which defeats the purpose. A free function next to `describeDatabaseProblem` keeps the SQL knowledge where it belongs. `tooLong` and `fullText` don't use QSqlError, so their definitions leave this file. Whatever form callers still need should go with the struct into the base header. I need to check which callers still use them before deciding.

The body of the conversion stays as it is, apart from qualifying `failure` as `WriteResult::failure`, since it is no longer a member. The server path depends on the error code being a five-character SQLSTATE. It first tries the `violates check constraint "field <= N"` pattern. Next it maps 22007 and 22008 to the invalid-date message, taking the value from the first quoted text. Otherwise it falls back to `describeServerProblem`. The SQLite path tries the `length("field") <= N` check before the generic `CHECK constraint failed` date check. That order matters, because the date pattern would otherwise swallow width failures. Last comes `describeDatabaseProblem`, using the numeric native code or 0 when it isn't numeric. In every branch the database's own text stays as the detail.

Callers need updating. In `Database`, the open failure, the server setup failure, `readFailed` and `run` all call `WriteResult::fromSqlError`; each becomes `writeResultOf`, and `run` relies on the default action. Other modules that named the struct only through this header need the base include instead. The prescription window and test helpers that now build or return `WriteResult` values are part of that. Any remaining uses of `WriteResult::fromSqlError` elsewhere still need a search.

Tests should pin down that the translation is unchanged. A SQLite width-check failure should name the field and the limit after the action. A SQLite date check should produce the yyyy-mm-dd message. A server check-constraint violation should produce the width message, and 22007/22008 the date message. An unrecognised error should carry the action prefix and keep the raw text as `detail`. A compile-level check that a non-database unit can use `WriteResult` without the database-error header is worth having too.